The ring-kernel batches now also get built for AVX2 machines, with a portable build kept as a fallback. The test that checks each potential-matrix entry against its lone pair only covers whichever build runs by default. It should cover both builds, so that neither can drift from the pair-by-pair answer.

The test potentialMatricesAsPairs builds a cosine-spaced winding of bands, a tube of bowed arcs near its top and far plates. It then checks that every matrix entry equals the potential of that one pair alone, across many batches. The batched ring kernels now come in a portable build and a widest-vector build. The widest-vector build is where the divisions and roots run faster, and the test exercises only whichever one the machine picks. A lone far pair still takes the portable kernel, so on an AVX2 machine the comparison is really wide-build batches against a portable single pair. That is a useful cross-check, but nothing pins down the portable batch path there.

I turn the test into a data-driven one with a boolean "portable" column and two rows. For the portable row I hold a PortableVectorsOnly guard in a std::optional, emplaced only when needed, so it is scoped to the test body. For the wide row I skip via wideVectors() when the processor lacks AVX2. I need the optional include, and the comment should say that either build is covered.